Two problems with our Qt dialogs. A message box with a long title, such as "Changing Sampling rate (Frequency format)" or "Error Loading" followed by a full path, is sized only for its text and buttons, so the window manager cuts the title short. The box should be wide enough to show its whole title, but never wider than the screen, and short titles should leave it as it is now. Separately, the Save As dialog accepts a pipe or a device such as /dev/null and then asks whether to replace it. It should refuse such a name at once, say why, and stay open so the user can choose another.

Today `VbMessageBox` only overrides `closeEvent` to block escaping, and its size is left to Qt. `QMessageBox` works out its size from its text, icon and buttons, and it fixes that size itself when it is shown and each time its layout is redone. The title is never part of that sum, because the window manager draws it. `TitleBarWidth` already estimates how much room a title needs: the bold title-bar font plus room for the icon and three buttons. It sits in the anonymous namespace of the modal-form helpers, so the first step is to make it public and declare it in their header.

Setting a minimum width will not work, because Qt's own fixed size wins. So I override `event`, let `QMessageBox::event` run first, and then widen the box on Show, LayoutRequest, FontChange and StyleChange, the points where Qt fixes or may refix the size. The needed width is `TitleBarWidth` capped at the screen's available width. If the box is already that wide I leave it alone, so short titles keep Qt's size exactly. When the layout has height-for-width I ask it for the height at the new width, since word-wrapped text gets shorter as the box gets wider; otherwise I keep the current height. `setFixedSize` posts another LayoutRequest, so I remove the posted ones for this box to avoid an endless loop of relayout and resize. If there is no screen I skip the cap.

For saving, `RunFileDialog` uses a plain `QFileDialog` with `DontUseNativeDialog`. Qt's replace confirmation only checks that the name exists, so a FIFO or a device passes, and the failure comes much later. Checking after `exec` returns would mean reopening the dialog and losing the user's place. Instead I subclass and override `accept`. In save mode, with a selection that is not a directory, I test the path and refuse it if it is not a file. The directory check matters because accepting a folder name is how the dialog navigates into it. When I refuse, I show the reason through `MsgBox` with `vbOKOnly` and return without accepting, so the dialog stays open. The test and message helpers come from `platform/FileReplacer.h`, probably `IsNotAFile` and `NotAFileText`; I should confirm they behave as their names suggest.

The path that is actually written may differ from the typed name, because `ApplyDefaultExtension` adds the extension for the chosen filter or the default. So I check both the raw selection and the completed path. To keep one definition of that completion, I move it into a `target` lambda. The dialog uses it through a `std::function` member, and the loop that fills `res.Files` uses it as well. That also removes the `chosen` variable; I read `selectedNameFilter()` directly when working out the filter index, after the dialog closes. The lambda captures `dlg` and `req` by reference, which is fine because both outlive the call.

Open mode must not change, so the check is gated on `acceptMode() == AcceptSave`.

The tests I want are these. For message boxes, each case should end up at least `min(need, screen width)` wide and never wider than the screen. It should be wider than a plain `QMessageBox` with the same content when the title is long, and the same width for a one-letter title and for a title longer than the screen (both end up at the cap). For saving, create a FIFO with `mkfifo` and also try /dev/null. The message should come through the test seam, and the dialog should stay open, then accept a second, ordinary name and return it.